The tick's D-Bus notification reaches the session bus in two different ways. Buses on a Unix socket get our own hand-built connection and marshalling. Any other address falls back to Qt's shared session connection, which wakes another thread and goes against the promise that a post never disturbs the GUI thread. Posting should go through one connection of its own for every kind of session bus address. It must never make the GUI thread wait, should drop a post the socket cannot take at once, and should take nothing from our heap. Without a bus, nothing should fail.

Today DistributedNotification marshals its signal once into a DBusWireMessage and writes it through a DBusSocket. On the first post, connectToBus asks DBusSocket for the session bus address and opens it, presumably greeting the bus right there. An empty address gives up, and retries are held back by a five-second interval. When DBusSocket::isSupported rejects the address, a QDBusMessage is built and every post after that goes to QDBusConnection::sessionBus(). So a non-Unix bus silently loses the "no other thread woken" property, and we keep our own wire format and socket code alive only for the common case.

I would rather hand the protocol to sd-bus, through an SdBusConnection owned by the notification, than extend the hand-rolled socket to more transports or keep the Qt fallback. The library parses addresses and does authentication, so only one path remains. The cost is that sd-bus mallocs each message it sends. I will make "nothing from the heap" mean our operator new and say so in the header and the benchmark comment. Name and object are stored once as UTF-8 QByteArrays, and path, interface and member are converted once at namespace scope, so a post converts nothing.

The connection must never block. Opening starts the handshake, and the connection only becomes ready later, while the event loop turns. So connectionUsable returns true once isReady() holds. Otherwise, until the interval has passed, it returns false. After the interval it opens a fresh connection, which also replaces one that never finished greeting. post refuses unless canSendAtOnce(), and after sd_bus_send it flushes without waiting, because what the socket leaves behind waits for writability. It reports success only if every step returned non-negative and the connection is still open. The message is unreferenced on every path, including a failed append.

The first post now usually fails, so the tests have to post until one goes out before counting. The listener slot takes the QDBusMessage, and I check counts after a caughtUp ping rather than after a QTRY wait, so the tests pin exact numbers: 100 handed and 100 received with no allocations of ours, and three ticks giving three signals in the display test. The tick benchmark needs event-loop turns to connect before it measures.